Confirmation dialogs put server-supplied names (a device, a buyer, a category, the logged-in user name) into their question and message, and QMessageBox may treat such text as rich text. A name that happens to look like markup shows up mangled or styled. The names should always appear exactly as written.

ConfirmDialog::present builds a QMessageBox, sets the title as its text, and sets the optional message as informative text. Nothing fixes the text format, so Qt's default auto-detection applies: a string that looks like HTML is probably rendered as rich text. Callers pass names that come from the server. The logout confirm in MacRootView has the same problem, because it appends the typed username. Escaping at every call site would be easy to forget. Setting PlainText::setPlain once on the box, after both texts are set and before any buttons are added, covers every caller of present. The logout box needs the same one-line call, since it builds its own QMessageBox.

I still need to check that PlainText::setPlain covers the informative text as well as the main text, and that it works when the message is empty and no informative text is set. A test should pass a title and a message that contain tags and entities, then assert that the box displays the literal strings and that its text format is plain.